Every message box the program opens looks like an information notice, even when it reports a failure. Examples are an event that could not be added, a fixed-date table that failed, or a fatal error report. There is also no way to ask the user a question with several choices, such as save, discard or cancel. Errors should look like errors, and callers need a way to ask such a question and get back which button was chosen.

Today the Qt presenter's present takes only text and title and calls QMessageBox::information with an Ok button, so every box carries the information icon whatever it says. The seam only knows how to show text, not how to ask. I am changing the presenter interface. present now receives an icon, so the Qt side builds a QMessageBox itself and picks Critical for Icon::Error and Information otherwise. A new ask method takes the text, the title, a list of button captions and an escape index. I build the box with the Question icon and no standard buttons, add each caption as an ActionRole button, and record the QPushButton pointers. I use custom captions rather than the standard button set because callers pass arbitrary labels.

On edge cases: the escape index is honoured only when it is in range. The first button becomes the default when there is any. After exec I map clickedButton back to its index, and if nothing matches, the escape value is returned. The seam routes ask to an asker hook, then the presenter, and falls back to stderr plus the escape value when the program is ending or no screen is available. Failure callers switch to showError. The seam tests pin down the icon passed for showError, the presenter's answer coming through, the asker taking precedence, and escape when nothing can answer.